When a note's save fails at exit, or the program stops before unsaved edits are written, those changes are lost for good. Unsaved note edits should survive to the next start and come back as changed notes. Choosing "exit without saving" should still discard them for good.

Today SaveAndExit and RequestExit (when saveNotes is set) call SaveAllNotes(false) and then EndProgram. Whatever SaveAllNotes could not write is simply dropped. ExitWithoutSaving dismisses the prompt and ends. I am adding a recovery journal. Note windows record each change through MarkChanged. A successful save or a destroyed note clears its entry. At startup, LoadNotes recovers journaled notes, including ones that never had a file, and marks them changed. In this exit code, the save paths must flush the journal after SaveAllNotes, so a note whose save failed keeps its latest text. The discard path must drop the journal, or a deliberate "don't save" would bring the edits back on the next start.

I flush after saving instead of before because a successful SaveNote already clears that note's entry. So only the failures remain, and it is cheap. RequestExit's saveNotes branch needs the same flush. A test should cover three cases. A failed save at exit restores the note as changed on the next start. A discard leaves nothing to recover. A successful save leaves no stale entry.